A KWIC table of concordance lines needs each row split into three columns: the text before the hit, the hit, and the text after it, each side limited to a chosen number of characters. Today the list only gives whole lines, through the display text or the text-only output, so callers end up re-cutting strings themselves. They get hidden tags, blanking, tabs and newlines, and surrogate pairs wrong. Lines whose stored hit position cannot be trusted must still show something sensible. Separately, it should be possible to switch a list's language and fully resort it in one call.

The list can already produce a row's display text through LineDisplayText. That text has hidden tags removed and blanking, sentence and tag-string views applied. ALineAsTextOnly gives the first characters of the text-output line. Nothing splits a line at its hit. I'll add LineParts(row, chars_each_side), returning a small struct with left, hit and right strings. It should start from the display text rather than the raw conc_line, so the hide options and blanking carry over: hiding sentence tags drops "<s>" from the left part, and blanking gives a blank hit. Control characters like '\n' and '\t' become spaces, and trailing spaces are dropped. When the cut lands inside a surrogate pair, the stray half is dropped at either end, so left and right can be shorter than n. When a row has no trusted hit, meaning SafeMidpoint is negative, the first n characters go into `right` and left and hit stay empty.

The hit width needs care. Stream reading now clamps fFattest_hit to what fits within each line from its midpoint. Even so, a width set by hand to 2147483647 must not blow up the blanked hit, so LineParts has to stay bounded the way LineDisplayText is. The stream test checks the hit stays under 5000 characters.

While in the class, I'll factor the repeated "record code, maybe set case sensitivity, install comparator" steps from Set1Sort and ReinstallComparators into a private InstallCode. I'll also add a CompleteResort overload that calls SetLcid before resorting, so a language change and resort happen together. Tests should pin down the cut at several widths, including a line starting at the hit. They should also cover a surrogate pair at both ends, the no-hit fallback, the hidden sentence tags, and the blanked hit.